When a large regular-file read is split into chunks, the polling (fallback) backend runs those chunks on its ordinary worker pool, and the loop thread may spin while they are copying. The chunks should go to readers of idle priority when there are any, so that a woken loop thread gets its CPU back at once. While that copying is under way, the loop thread should park rather than spin.

Today PollingRuntime::start drops the request when draining, checks read and write buffers, then either waits for readiness or calls run_on_pool. A request marked spread is treated like any other read there. In turn, the thread gives up waiting whenever nothing is ready and work_arrives_soon predicts work. That spin would compete for the CPUs the copying threads need, and it would learn from their completions, which arrive some way apart, to spin as long as it can. The ring backend is getting the same treatment. So I want spread reads offered to run_on_idle_readers first, with the existing readiness and pool paths kept as the fallback. I want the "don't wait" shortcut skipped while idle_reads_in_flight() is true.

The base class already refuses stream reads and copes with having no readers or a refused enqueue by returning false, so start needs no extra guard. Withdraw and collect_pool handle Place::Idle and the kIdleRead tag in the base class. I should still check that PollingRuntime::withdraw reaches the base class for Idle requests. A test should show that the chunks of a large read run on several threads, on both backends, and it should skip on single-CPU machines.